Today the Moodle export writes exactly one problem set: one category and that set's questions. A teacher who wants each student to get a different version has no way to do it. The wanted outcome: with `--class` (a class list) or `--versions`, one Moodle file holds every version. The questions are grouped by place, so a quiz can draw one random question per place. Files too large for Moodle's import, which runs out of memory past about 8000 questions, should be refused up front with a clear message rather than failing inside Moodle.

`write_moodle` builds its output in a `block_writer`. It appends the XML declaration and `<quiz>` inline, then one category question whose text is "$course$/top/Projectile motion, set " followed by the set number. After that it writes each question of `set.at(n)`, flushing after each one, and closes with `</quiz>`. All of this assumes a single set. A class file needs the same opening and closing, but with many categories, so I'll pull the category markup into `append_category`. It takes an optional place: when the place is positive it appends "/Question k". The file head and tail become two `string_view` constants. With a place of zero, the single-set output keeps exactly the same bytes.

For the class file I group by place rather than by version. Moodle's random question picks from a category. With one category per question number holding every version's question n, a quiz can take one random question from each category, and each student gets a comparable question at each place. One category per version would only let the quiz choose a whole version, or mix places unevenly. Each question is still written through `append_question` with its own version number and `problem_set(version).at(n)`, so every item stays labelled by the set it came from. Flushing after each question keeps memory bounded, as it does now.

The refusal check belongs in this file because the limit is specific to Moodle. `moodle_refused` multiplies versions by count in `long long` so the product cannot overflow `int`. It returns an empty string when the product is at most `most_moodle_questions`, and a message otherwise. The caller refuses before anything is written. The cast to `uint32_t` for printing assumes the product fits. That is probably true given the caps on versions and count, but I should check those bounds. `most_moodle_questions` and the two new functions still need declarations in the header, and main has to route class requests to `write_moodle_class`.

Tests should pin down several things. The single-set file must be unchanged. A class file must contain the head once, one category per place with the "/Question k" suffix, each version's question under it in the order given, and the tail once. The refusal boundary needs two cases: exactly the limit passes, one more is refused, and the refusal message includes the question count.